The Proteus module class is too large. Preset document saving and loading sits on it next to the module commands, backup and everything else, so it is hard to read, test or change any one area alone. Preset document handling should become its own part of the module and be reached through the module, the way the commands are now. Saving, loading, trimming the title and description, reporting refused files and sending only what differs from the module must all behave exactly as they do today. The tests and the fuzzer should keep checking that behaviour through the new route.

Today the tests call `SavePresetDocument` and `LoadPresetDocument` directly on the `Proteus` object. The parametrised load test, the refusal test, the title and description test and the no-arps rack test all go through that one class. The fuzzer does too. The same class also reaches `CopyPreset`, `CopyArp`, `CopySetup`, `RandomiseEditBuffer` and the single-note tuning sends through `Commands()`. Backup has its own `ModuleBackup` that drives the link, the data and the dumps, so the split into parts has already started elsewhere. Preset documents are the next area to move out.

I will reach the document handling through an accessor on `Proteus` that returns the part, and call `PresetDocuments().SavePresetDocument(...)` and `PresetDocuments().LoadPresetDocument(...)`. This matches how the command tests now use `Commands()`. I could leave forwarding wrappers on `Proteus` so the callers need no edits. But the wrappers would keep the class surface as wide as before, and callers would have two ways to do one thing. Going through the accessor everywhere keeps one path and makes it plain which part owns the behaviour.

The signatures should not change. Load still takes a listener pointer, a path and an `OleProps` that it fills in. Save still takes a path and the properties. One case to keep in mind is the null listener. The title test loads with `nullptr`, so the moved code must still accept having nobody to tell. Another is a module with no arps. The rack test expects an unchanged document to load with an empty `told` and no arp values requested, and that must come from whatever model the part reads from `Proteus`. The trimming matters as well. A saved title of "  Warm:Pad " is read back from the file as "Warm:Pad". A loaded description comes back as "A warm pad" without the trailing newline, and the caller's title is left untouched. The part needs the same access to the module state and the user messages that `Proteus` had, so the refusal text in `LastMessage()` still begins with the expected string.

Beyond this test file, the fuzzer needs its three calls updated, and any other callers of the old members need a look. The UI code is the likely place. Some of the new calls run past the line width and get rewrapped, but nothing changes in meaning.

The tests should pin down that nothing moved in behaviour. What differs from the module is still sent and edited according to each case. Files that are not preset documents are refused with the right message and nothing is told. A save followed by a load round-trips the title and description. An unchanged document on an arp-less module causes no edits beyond the layer selection. The fuzzer's save and reload check that `again.told == 0` and that the comment survives. Since only the route changes, the existing expectations stay as they are.